The test suite has grown duplicate and misplaced tests. The deep-tree case, with a hundred thousand levels walked, removed, undone and redone, appears in several test files. Some tests sit in the wrong suite. Some check by hand what a shared helper could check. I want each behaviour covered once, in the suite that owns it, so the tests stay fast and easy to maintain.

The FieldTree test file has a test, VeryDeepTreesWalkAndRemoveWithoutRecursion, that builds a chain of 100000 children under a root. It checks depth, pre-order visit counts, GetFirstNode and remove. The Undo tests have a near-copy that also undoes and redoes the removal. The batch test EveryCommandSurvivesAHundredThousandLevels already builds a chain just as deep. Building three of these costs time and says the same thing three times. So I fold the journal undo/redo check into the batch test, right after its chain is built. It takes the step, detaches the journal, undoes, checks the depth of last, redoes, checks count, then undoes again so the rest of that test still has its chain. After that I drop the FieldTree copy and its now-unused algorithm include.

A few other tests need tidying along the same lines. The condition-name position test belongs with the Positions tests, where the addByLength helper can replace the setTag/UpdateParentSpans boilerplate. The CopybookReader import check reads more clearly as one tagged() outline. Each test still has to pin down the same tags as before.